The start-up benchmark source for ferrik.exe is not laid out the way the project's formatter would lay it out. The header comment breaks its lines at odd places, and the label string for the timing row is wrapped by hand. The file should read as the formatter leaves it, so that later edits show only real changes. Its behaviour must stay exactly the same.

The opening comment explains what is timed: from CreateProcess until the first visible top-level window exists and its thread answers a message, after which the window is closed and the program must end. Its second sentence is reflowed by hand. It breaks right after "The time runs from" even though the line has room left, so it reads jagged next to the full-width lines around it. In main, the `what` label is built by joining a literal, std::to_string(rounds) and ")". That expression is split after the `+` with a hanging indent, which is not how the formatter wraps it. It moves the whole initializer to a line of its own after the `=`.

I will rewrap the comment to fill each line. I will also put the string concatenation on one continuation line after the assignment, because it fits within the project's line limit. The text of the comment stays the same. The label's characters stay the same, and so do the Row calls and the median logic, so the output cannot change. There is nothing new to test. The benchmark only needs to build and print the same rows as before.